The maintenance tests check twice, in two nearly identical tests, that a backup takes the database's file mode: once for a private database (0600) and once for one shared with its group (0640). Both set up the same folder and target, answer the same prompts, force the same umask and stat the result. Only the mode differs. I want one test that states the rule once and checks both modes, so that the two cases cannot drift apart. Coverage must stay the same, and a failure must still say which mode broke.

Today ABackupOfAPrivateDatabaseIsPrivate and ABackupTakesTheModeOfTheDatabase are the same test with a different constant. Each one chmods db.path() to its mode and creates the backups folder under env.root(). It scripts a save-file answer to Tarrow.mdb and an OK for the message box. It sets the umask to 022 around DatabaseMaintenance::BackupDatabase, checks that exactly one "Backup Complete" message came back, and compares st_mode & 07777 with the expected mode. The comments above them tell one story in two halves: the backup is as private as the database whatever the umask, and a group-shared database yields a backup shared the same way, as `cp` would, within the umask.

I'll fold them into ABackupTakesTheModeOfTheDatabase with a loop over 0600 and 0640. The comment will say the whole rule once. I am keeping a loop inside one test rather than making a value-parameterised fixture. The fixture already supplies db, env and script, and two values don't justify that machinery. A helper function would also work, but the loop keeps the setup in one visible place.

The loop carries state from one pass to the next, so I have to reset it. The first pass leaves a backup at the target. If it were left in place, the second pass would write onto an existing file, and its mode might come from that file and not from the database. That would quietly test something else, so I remove the target at the start of each pass. The script also keeps the messages it has seen. The check that exactly one message came back would fail on the second pass unless I call script.clear() at the end of each pass. The save-file and message-box answers are queued again on every pass, because each run of BackupDatabase uses them up. The umask is saved and put back inside the loop, as before, so a failing assertion after the call doesn't leave it changed. An ASSERT inside the loop still ends the whole test, which is fine. A later pass would be meaningless if the first could not stat its target.

One loss from merging is that the failure no longer names the case by test name. So I'll stream the expected mode in octal onto the mode comparison, and a 0640 failure reads as such. The other tests, ABackupIsItsOwnersAloneWhileItIsWritten and the link test, keep their own setup untouched.

The migration tests have the same kind of duplication. Two of them spell out the same RunAsAnotherUser lambda that runs modGlobal::ImportOldInstallation. It catches VbError, writes the description into the output and returns 1, or returns 0 if there was no refusal. I'll pull that into one helper there and leave each test's expectations on status and output text as they are. The test that results must pin down both modes, 0600 and 0640, under the forced umask of 022, with a single completion message on each pass.